Changing a style's resolution can produce a track that no longer reads back correctly. The reader ends a section at the bytes FF 06 (a marker) and FF 2F (end of track). After rescaling, a delta-time's bytes can form one of those pairs, either inside its own variable-length encoding or together with the FF that ends the event before it. The track is then cut at the wrong place. Rescaled tracks should never contain such accidental pairs. Every event should still land on, or within one pulse of, its rounded position, and later events should not drift.

Right now `RescaleDeltaTime` reads a delta-time and adds it to the running total of the source section. It then rounds that total to the new resolution and writes the difference from the previous rounded total as the new delta. It checks the result against `kMaxDeltaTime`, sets `m_newTotal` to the rounded total and appends the variable-length bytes to `m_out`. Nothing looks at what those bytes look like. A value such as 16262 encodes as FF 06, which is exactly a marker as far as the reader is concerned. A first delta byte of 06 or 2F can also follow an event whose last byte was FF. In both cases the reader splits the track where no marker was meant to be.

I fix this at the place where the bytes are made. Before appending, I build the candidate bytes, starting with the last byte already in `m_out` if there is one, followed by the encoding of the new delta. I scan every adjacent pair for FF 06 or FF 2F. If one turns up, I write the delta one pulse shorter. I then advance `m_newTotal` by what was actually written rather than setting it to the rounded total. Because the next delta is computed from `m_newTotal`, it comes out one pulse longer and the section's timing recovers at once. That is better than rejecting the conversion, and better than pushing the event later, which would need a lookahead. One pulse of error on a single event is within what rounding already allows.

The edge cases are easy to check. A zero delta is skipped, since it cannot be decremented and its single byte 00 cannot complete either pair. The last byte of an encoding is always below 0x80, so it can never be an FF that starts a pair with the following status byte. Only the trailing bytes of the delta and the one byte before it matter. Lowering the value by one turns the offending 06 or 2F into 05 or 2E. It leaves a 7F group as FF, so one decrement does not create a new pair. The too-long check still runs on the unadjusted value before this step. I also want to reflow a few long failure strings in this file to the formatter's wider column limit.

The test should pin down the encoding case directly. At division 1, use a Main section with deltas of 8131 and 1. Doubling gives 16262, which is FF 06. The expected output writes FF 05 for 16261, then 3 instead of 2 for the following delta, with the end of track unchanged. Existing running-total cases should still pass, which confirms nothing shifts when no pair appears.